The simulated synthesizer records parameter changes but applies few of them to the voice in its edit buffer, probably only the voice common group. A program that files an element, operator, filter, effect or drum-key parameter in the wrong place therefore goes unnoticed. Every voice group should land in the edit-buffer voice where the voice layouts put it, and system setup changes should update the system setup. Also, a late multi-message reply should arrive one message at a time, as on a real MIDI cable, so that timing tests are realistic.

Today the simulator handles parameter changes with a group constant for voice common next to the remote switch and system setup groups. So only that part of the edit-buffer voice follows the changes, and whatever the program sends for the other groups is recorded without effect. I want HandleParameterChange to pass voice groups to a new ApplyVoiceParameter. That function addresses bytes through a table the simulator owns, worked out from the voice message records and shared with nothing in the program. Reusing the program's own mapping would make any misplacement invisible, because both edit buffers would agree. The table describes the modes' AFM and AWM element counts, element headers, operators, filters, effects, drum keys and the SY99 extra message, with runs of one-byte or two-byte fields.

The edge cases are where things get easy to miss. A mode with no AFM element, or no AWM element, must ignore changes to that kind of element. An element slot the mode lacks changes nothing. Drum voices lay out their common bytes differently. SY99-only parts, such as effect inputs, the extended effect block and keys 28–35 and 97–103, must do nothing on model 1. Two-byte values split into a high part and a low 7-bit byte. The checksum of the message that is touched has to be recomputed.

For replies, a delayed reply of several messages currently seems to fall due all at once. I'll add spaceReplies, on by default, and track lastDue_ so that each message is due after the one before it, once its bytes have crossed the wire at WireBytesPerSecond (3125). Setting spaceReplies to false keeps the old all-at-once timing. The tests should list hand-worked offsets for every group, including the cases that must write nothing. They should assert that only those bytes and the checksum change.